A read-only copy of the server history, such as the console beside the main window, still queries every watched server each round and then throws the answers away. That doubles the traffic to the servers for nothing. When the history file is only being read, the copy should not ask the servers at all, and its charts should still follow the file.

Right now the Watcher always sets left_ to the number of servers in a round and asks each one. ServerHistory's sample callback is the only thing that checks whether the store is in Reading mode, and it just skips record(). So a reading copy still sends every query, and only the write is held back. I want the Watcher to be able to skip the asking. I'll give it an optional predicate, set through a setter, that it checks each round once keys_ is filled. When the predicate returns true, left_ becomes 0 and the existing empty-round path runs roundEnded_ right away. That way the reading copy still gets its round-ended hook and can refresh its sparklines from the file.

I use a function rather than a flag set at construction because the store's mode is read on every round, so a change of mode is picked up. keys_ is still filled, so watches() keeps answering. Once the predicate is in place, the record callback can call record() with no check of its own.

A test should pin down two things. In Reading mode, a round sends no queries to the finder and still calls roundEnded. In the normal mode, nothing changes.